The KilledCyclesNeverLoseAPatient test sleeps a random time of up to 150 ms and then SIGKILLs the cycle child. On a fast machine a cycle can finish well inside that window, so many rounds kill a process that has already exited. Those rounds test nothing, and the test can pass without ever interrupting a cycle mid-run. The kill point should land somewhere inside a cycle's actual run time, whatever the machine's speed, so that most rounds really interrupt work in progress.

Right now each round starts a cycle, sleeps for a uniform random delay between 0 and 150'000 microseconds, sends SIGKILL, and counts the round as killed only when finish(child) returns -1. If the child has already exited before the kill, finish reports its normal exit code, so the round adds nothing to killed. Nothing adjusts to that. A fast machine keeps drawing delays from the same fixed window, and most of those draws fall after the cycle has ended.

I want the window to shrink to the cycle's observed run time. I'll add a static helper, killAfter. It polls waitpid with WNOHANG every 100 µs until the chosen delay passes. If the child is reaped during that time, it reports how long the child ran and returns false. If not, it sends SIGKILL and returns whether finish(child) is -1. The test then keeps a maxDelay, starting at 150 ms. Whenever a cycle finishes before it is killed, maxDelay becomes that run time, floored at 2000 µs so that a freak quick run can't collapse the window to almost nothing. Because the delay is redrawn each round from this window, later kills spread across the real duration. I prefer this to a smaller fixed constant, which would just be wrong on a slower machine.

One edge case: a child that the polling loop has already reaped must not be passed to finish again, and the early return handles that. A child that exits between the last poll and the kill is still collected by finish, and that round correctly isn't counted as killed. The per-round checks, expectRecordsOnlyOfDeliveredMessages and deliveredButNotRemembered, still run in every round either way. I need to check whether any later assertion on killed still holds once the window shrinks. The new code also needs the algorithm and chrono includes.